On POSIX, a file whose name contains "*" or "?" can be listed with another file's size, times and attributes. This happens when a neighbouring name in the same directory also matches that name read as a mask. Each file should be reported with its own data, so that listings are correct for legal POSIX names.

In RecordWriter::select, run.sys.find_first(run.pg_complete_path, run.entry, SearchDetail::full) is called, and whatever it returns becomes the entry. The search treats "*" and "?" in the final path component as wildcards. For a file literally named "*" or "a?", the first match can be a sibling such as "!x" or "ab". convert_times and the directory check then read that sibling's data. The search gives no literal mode, so I can't just turn off the mask handling.

I plan to take the path's own final component, using run.syntax.last_separator. If it contains wildcards and the first result's name doesn't equal it, I keep calling search->next until a candidate's name matches exactly, then move that candidate into run.entry. Names without wildcards, or where the first hit is already right, take the existing route. If nothing matches, the first result stays in run.entry. "[c]" is probably not treated as a mask, but the test should pin it down anyway, along with "!x", "*", "a?" and "ab" next to each other. Each file gets a distinct size so any swap shows up.